Exported MIDI songs go into a folder under the runtime directory. A sequencer installed as a Flatpak usually cannot read that directory, so it cannot open the exports. Songs should instead be exported to a per-user cache location, ~/.cache or $XDG_CACHE_HOME, under Korvel/Quorvane.

Right now ExportFolder::forCurrentUser wraps PrivateFolder::inRuntimeFolder with Korvel/Quorvane, using a private constructor that takes a PrivateFolder. The runtime folder is the wrong place because a sandboxed sequencer can usually see the home folder but never the runtime one. I'll follow the base directory rules. I read XDG_CACHE_HOME, ignore it when it isn't absolute, and fall back to the home folder plus /.cache. Then I walk up from the cleaned path until I reach a level that exists, or "/". Each missing level gets prepended to the levels list, so ExportFolder(root, levels) creates them closed to others, like our own folders. The private constructor that takes a PrivateFolder then has nothing left to do, so it goes, and the header comment has to describe the new location.

InstrumentSession currently points XDG_RUNTIME_DIR at its temporary folder. It should stop doing that and hand an explicit ExportFolder to ModelMemAPI instead. That means ModelMemAPI needs a constructor parameter whose default is forCurrentUser. The tests, benchmark and fuzzer set XDG_CACHE_HOME to a temporary folder, and TestWindow sets both variables. The export test should check that the path starts with the cache home.